Checking a page whose MouseOver scripts are long is slow. A script that swaps pictures often sets the same picture, or changes the same name, many times over. Today the page reader reports every one of those repetitions, and the checks then look at each of them again. A script like "a.src='x.png' b.src='y.png' a.src='x.png'" gives three pictures and three names where two of each say all there is to know. Each picture and each changed name should be reported once per script, at the place where it first appears, and reading large pages should take less work.

Today the script scan walks the decoded script, and at each ".src" followed by a quoted value it appends a PageReference for the picture and a MouseOverName for the name before the dot. It keeps no memory between hits, so a script that repeats "a.src='x.png'" a hundred times yields a hundred references and a hundred names. Each one costs a QString copy and a position lookup through m_map. The checker then repeats its work for every entry.

The fix at the source is to keep, for each script, a QSet of the picture views and a QSet of the name views already reported, and to append only on the first sighting. The views point into the decoded script, which lives until the scan of that script ends, so storing QStringView in the sets is enough and costs no copies. Most repetitions are the same as the hit just before, so I also keep lastPicture and lastName and compare against them first, which skips the hash lookup in the common case. lastName is updated only after the "this" and "[" filters have passed, so a rejected name never hides a later real one. The reported place stays that of the first occurrence, as the checks want.

I could instead have deduplicated only in the checker, but then the reader would still build every string. The checker needs its own guard anyway, because the same name or value can come back from different scripts and tags. So checkMouseOverNames judges each script name once, while names on pictures are still counted as before. checkPage remembers each reference value it has already resolved and, for a repeat, only merges the use and the shown reference into the existing FileUse, or skips the value if it led to none. Both depend on the headers saying "once per script", and I am noting that there.

Two cheaper wins sit in the same reader. decode handles one character per loop turn even though most values are plain. I am taking runs at a time: everything up to an '&', a '\r', a NUL or a character from U+2028 up is appended in one slice. Those characters probably get special handling further down, so they stay on the slow path. When a map is wanted it must still get one entry per output character, pointing at its raw index, because later positions are read through m_map. The tag name is lowercased into a fresh QString for every start tag. A small table of common names ("a", "img", "td", "table" and the like) lets matching tags return a shared string. Everything else still goes through lowerName. In the script loop I also compare the char16_t directly instead of searching a small string for each character.

Edge cases: a picture repeated under a different name must still report that new name, and a name repeated with a different picture must still report the new picture. The two sets are independent, so both hold. A picture equal to the one just before is simply skipped. Positions of first sightings must not shift.

The test that expected three x.png pictures and three "a" names is replaced. The new one uses "a.src='x.png' b.src='y.png' a.src='x.png' b.src='x.png'" and expects x.png at 22+5, y.png at 36+5, name a at 15 and name b at 29. It pins both the deduplication and that x.png under b adds nothing new. Existing decode tests with entities and mapped positions should keep passing unchanged.